The threaded read has no test for a table that changes while the read is under way. Nobody has checked whether the rows delivered come from a single state of the table, so a regression in snapshot handling would go unnoticed. I want tests that commit a change to every row's partition column in the middle of a threaded read. On PostgreSQL, with a connection per partition and with one shared connection, the read must return exactly the state before the change. On MariaDB, which shares no snapshot between connections, the test should record the mixed result it actually produces.

The existing threaded-read tests also have to keep compiling now that the row sink returns a value telling the read whether to go on.

The row sink in `threaded_read_request` now returns bool, so a consumer can stop every partition. That is what lets a closed output end a zor read early. The sinks in this file (`collected`, `ids_of`, `missing_dates`) are still void functions. Each one has to return true so that these tests read the whole table exactly as before.

The gap in coverage is consistency. A threaded read splits the table over several partitions, and each may run its own connect and SELECT at a different moment. A commit can land between those moments. On PostgreSQL I expect the partitions to share the snapshot taken when the read starts, both on their own connections and on the shared one. If that ever breaks, a read could return a row twice or drop it, and no current test would fail.

Timing a commit against real threads is flaky, so the ordering has to be forced. The request's `before_first_fetch` hook lets partitions other than 0 block on a condition variable until a `committed` flag is set. The sink sets `delivered` once partition 0 has handed over a block.

The test table has 2000 rows, each with id equal to tag. I run `UPDATE ... SET id = id + 1` on a separate ODBC link with autocommit off before the read starts. With READBUFF=64, partition 0 has several blocks, so the commit arrives while its statement is still running. The other three partitions start only after the commit. Changing the partition column itself is the harshest case, because every row moves to a different partition. I check the result through the sorted (id, tag) pairs, summarised as a string. A failure then reports how many rows came from each state, not just a long vector mismatch.

On PostgreSQL the expected summary is "2000 rows, 2000 before the change, 0 after it: the state before". I run it for both pg sources and for both "" and "CONNECTION=SHARED". After disconnecting, I confirm through the native client that all 2000 rows now have id = tag + 1. Without that check, a commit that silently failed would make the "before" result pass for the wrong reason.

MariaDB is different, and the test should document that rather than hide it. Assuming the partitions split rows by id modulo the thread count, partition 0 reads the old ids that are multiples of 4. The later partitions read the new ids in residues 1 to 3. Tags divisible by 4 therefore come back twice, tags with remainder 3 (new id a multiple of 4) not at all, and all others once. I assert exactly that distribution per tag.

The two risks are deadlock and a hung test. The sink takes the same lock the hook waits on, which is fine because the wait releases it. On the shared connection, though, I still need to check that the hook runs before a partition takes the shared connection. If it ran after, partition 0 could never deliver. The watchdogs (240 s and 120 s) turn any hang into a failure.

Partition 0's first block must come from a statement that began before the commit, which the wait for `delivered` ensures. `<condition_variable>` and `<map>` need including, as do the engine-session and native-client support headers.